The tests that check startup and exit reach straight into the window's public state member. They compare its values through casts such as double(w.s.RunState), and they count device commands by raw hex bytes like 0x0A, 0x0F and 0x0E. The rest of the project now gets at the instrument state through an accessor and names device commands and bits symbolically. These tests should follow the same conventions so they keep compiling and say what they mean. The assertions must stay as strict as they are now: the same counts, the same values and the same pause.

These tests drive a Harness and a WQK window. Today they read and write the instrument state through the public member w.s. The exit test sets w.s.RunState = 1, then checks it afterwards with EXPECT_EQ(double(w.s.RunState), 1). The startup tests read w.s.ModelCode, ReadCount, GenCount and PreTrigCount. The detection test counts commands with h.sim().commandCount(0x0A), (0x0F) and (0x0E), and the reader has to remember what each byte means.

Across the project the window is moving to a state() accessor and a link() handle, and protocol calls are written with named commands. The protocol tests already call proto::CommandWrite(l.w.link(), GenWrite), and the simulator uses cmd::Lpt2Base, cmd::CtlCommand and similar names. Once direct access to s goes away, this file stops compiling, so it has to move with everything else. I could keep a public alias to s just for tests. That would leave two ways into the state and hide the intent, so I prefer to use w.state() everywhere.

For the RunState comparison I use the value type's .num() instead of the double cast. That reads the same number, so EXPECT_EQ against 1 means what it did before. The other fields compare directly against integers, as they do now. I need to check that state() returns a mutable reference, because the exit test assigns RunState through it before clicking Command22. If the assignment landed on a copy, the cancel path would not be tested at all.

For the command counts I map 0x0A to cmd::GenWrite, which is the generator-memory write that the protocol tests also use. 0x0F becomes cmd::ClearConfig and 0x0E becomes cmd::LatchConfig. The names have to resolve to exactly the old byte values, or the counts would silently measure something else. Each still expects a count of 1. The rest of that test keeps its meaning: the channel config stays 0, the generator memory is zeroed at every 4096th index below 32768, there is no misuse, and the only wait is the 500 ms pause. I am also splitting the one-line for loop and tidying the comment spacing after the namespace close to match the formatter. That changes no behaviour.

What the tests pin down does not change. Cancel leaves RunState at 1 and does no shutdown. OK unloads once. A second port-library try gives ModelCode 1. Startup sends one clear, one config latch and one generator write, and sets ReadCount and GenCount to 360 and PreTrigCount to 1. If any of these fails after the rename, the likely cause is a symbolic constant that does not match the byte it replaced.